Today a push that is stopped (for example with Ctrl+C) only notices between cranes. While a long statement, such as a big COPY or a wait on a locked crane row, is running on the server, it cannot be interrupted. Stopping should also abandon a statement that is still waiting, and roll the push back. A commit that has already been sent must still be reported as it actually ended.

Right now PushCranes polls stop only at the top of each crane in Attempt. Every statement goes through PQexecParams, or through a blocking PQgetResult after COPY, so the process sits inside libpq until the server answers. A push that waits on another push's crane row lock, or that is copying 8192 sums, ignores stop until the statement finishes. The fix belongs in the connection: statements are sent asynchronously and the result is awaited in the event loop, so that stop can be asked whenever the loop wakes, and PQcancel is sent if it says yes. Making the caller split its work into smaller pieces would not help a statement that is blocked on a lock.

There are edge cases. Once cancelled, later statements run normally, so that ROLLBACK goes through. The interrupt is cleared before COMMIT, with a last stop check just before it, so a commit is never cancelled. A cancel turns into an error result, so BEGIN and the staging statements should also map failures through RetryableSqlState. The header comment needs updating to match. The test should hold a crane row, stop the push while it waits, and check that nothing landed and that the next push completes.